Tests run on the offscreen platform now spill thousands of "This plugin does not support grabbing the keyboard" warnings. The station's touch menus, opened by taps, try to grab the keyboard, and the offscreen platform cannot. These warnings bury a failing test's output, so the test helper that quiets offscreen noise should drop them as well. Every other message must still print.

The helper quietOffscreenPlatform installs a Qt message handler once. It swallows two exact texts from the offscreen plugin, the raise() and the propagateSizeHints() warnings, and passes everything else to the previous handler if there is one. The monkey test now taps its way through the station's touch dialogs and menus. A menu opened by a tap probably asks for a keyboard grab, so the offscreen plugin warns with "This plugin does not support grabbing the keyboard" each time. Over a long random run those lines pile up, just as the raise warnings did.

I'll add that exact text as a third case in the same comparison and extend the comment to name keyboard grabs. I'll keep exact string matching, not a prefix match on "This plugin does not support". A broader filter would also hide offscreen limits nobody has looked at yet. A test should check that the grab warning no longer reaches the next handler while any other message still does.